The Ops and Sessions test fixtures each repeat the same setup: a scratch-folder home, a fake account, a skip when a user-dirs file exists, and the sessions root. Keeping two copies means they can drift apart. They should share one definition so the behaviour stays identical.

Right now Ops derives straight from ::testing::Test. Its SetUp skips the test when paths::UserDirsPath() exists. Otherwise it fills user_ with the username "nobody-here", the current euid, the TempDir home_ path and "/bin/sh", then sets root_ from *SessionsRoot(user_). Sessions has the same SetUp, word for word, plus the same three members home_, user_ and root_. I want to move all of that into a shared base, ScratchHomeTest, which exposes home_, user_ and root_ as protected members and carries the same skip. Then each fixture keeps only its own pieces: Ops keeps now_, clock_ and its helpers, and Sessions keeps fds_ and its TearDown.

The base probably has to live in a header that both test files can include. I still need to check where it goes and that the includes it needs come along with it.

Sessions overrides only TearDown, and Ops overrides neither method, so the base SetUp still runs for both. Member order matters for Ops. clock_'s lambda captures this and reads now_, and since both are still declared in Ops, initialisation order for them does not change. The existing tests stay as they are. They should still pass, and they should still skip on hosts that have a user-dirs file.